The stock module still builds its SQL as formatted text. It writes the device code straight into a WHERE clause, and the stock-alert dialog and the stock dialog each carry their own hand-written SELECT strings. Every place that touches the device table should describe which rows it wants in one structured form, with the code passed as a value rather than spliced into the text. The over-stock and under-stock conditions should live beside the rest of the stock logic, keeping the strict comparison: a stock equal to a limit raises no alert.

Today this file has a helper, stockRowSelect, that builds the text "SELECT * FROM device WHERE code='%s'" through sqlFormat. That string is used three ways. It is the target of c.openUpdate when adding to the first stock row. It is the query in readStock. It is what c.lockRows locks in receive, giveBack and issue. Everything goes through a full SQL statement even though what each caller means is just "the device table, rows with this code." Other dialogs do the same: the alert dialog keeps kOverStock and kUnderStock as literal SELECTs, and the stock dialog keeps kSelectAll and its own formatted duplicate check.

I'll replace the string with a TableRows value made of the table name schema::Device.name, the condition "code=?" and the code as its bound argument. The connection calls become openRow, select and lock, each taking that description. I'm choosing this over a better-escaped sqlFormat because a single row description can serve locking, reading and updating alike, and the connection then decides how to render it. Once no SQL text is built here, the SqlFormat include goes.

The alert conditions move into the stock namespace as overStock and underStock. They return TableRows on the device table with "now_number>high_number" and "now_number<low_number". These are strict comparisons, matching the old literals, so a stock sitting exactly at a limit still raises no alert. The alert dialog then calls these instead of its own constants and includes the header that declares them. The stock dialog and the device-code dialog move to table-based access in the same spirit. Their record lists now need a fill that accepts TableRows, which is worth checking. Behaviour in receive has to hold. On a first receipt, lock returns 0, a row is appended, and if another workstation added the row in between, lock runs again and the quantity lands on the existing row. giveBack and issue still require exactly one locked row.

Tests should cover several things. A code containing a quote should now be locked, read and updated correctly. A first receipt should create one row with both limits at 1. A second receipt should add to now_number and total_number. An issue larger than the stock on hand should be refused and leave the row unchanged. The alert lists should leave out rows where now equals high or low.